Reply length checks are scattered and incomplete. The transaction layer only knows how long replies to the standard read and write functions (1–6, 15, 16) must be. For the private functions, such as the clock and file-transfer codes, it accepts any non-exception reply. Each caller then has to check the length itself, or it doesn't check at all. I want the transaction to refuse every reply that is too short for its function, using one shared description of each function. That way a truncated reply fails the same way everywhere: counted as failed, retried, and reported as a bad reply.

Today `transact` computes an expected length, CRC included, from a switch in `expectedReplyLength`. The switch covers functions 1–6, 15 and 16, and everything else gets 0. It only runs when the request is at least 6 bytes. That number does two jobs. It is handed to `attempt`, presumably so reception can stop once that many bytes arrive. It is also used afterwards as the acceptance test `reply.length + 2 >= expected`. As a result, private functions such as 81, 82, 96, 97 and 98–103 have no floor at all. That is why `FileCall::run` carries its own `replyLength` parameter and counts the failure by hand, and why `copyReply` can still return `RK_ERR_BAD_REPLY`.

The request side is already moving to a shared function table with a request shape and a reply shape per code. I'll derive the reply rule from that same table rather than keep a second switch that can drift. I'll split the two jobs apart. The floor is "least": address and function plus the reply's data length for the requested count, without CRC, compared directly against `reply.length`. The length handed to `attempt` is least plus the CRC, but only when the reply shape ends exactly at its computed length. For shapes that can run longer, I pass 0, so reception isn't cut short.

Edge cases matter here. A request under 2 bytes, or a function code not in the table, yields an empty rule. It should impose no minimum and no early stop, which matches the old 0 behaviour; I need to confirm the empty rule's members really default to zero. A request shorter than 6 bytes has no count field, so I treat the count as 0 instead of reading past the end. Exception replies still take their own path before the length test.

With the check central, `FileCall::run` drops its extra parameter and the separate failure count. `copyReply` can trust the length and become void. The file-transfer code's local function-code enum gives way to the shared definitions.

Tests should cover four things. First, a reply one byte short for functions 3 and 16 ends in `RK_ERR_BAD_REPLY` after the retries and is counted as failed. Second, the exactly-long-enough reply passes. Third, a short receive-block or clock reply is now refused by the transaction itself. Fourth, an unknown function code still accepts any non-exception reply.